Two problems with backup outputs and the cloud copy. First, nothing protects an output while it is being read outside a run. A restore, a verification, the history mail or the PDF report can have retention delete the file under it, and a backup can start in the middle of a restore. Second, the post-run cloud copy is wired up by each front end on its own, so a front end can leave it out, and "İptal Et" cannot stop it. Outputs being read should be left in place, and no run should start during a restore. Every front end should get the cloud step, cancellable like the rest of the run.

The core is main-thread only. Today HandleBackupComplete turns the engine's outcome into a snapshot and carries out the completion steps, but the cloud copy is not among them. The command-line front end builds its own TPostRunCloudCopy from the view and clock. It also builds its own run mail notification and waits for the mails by hand, so each front end has to remember every step. CancelBackup clears the queue and cancels the engine, and TogglePause pauses the engine. Neither knows about any upload after the engine has finished. Retention and run dispatch know nothing about readers outside a run, such as restore, verify, mail and PDF export.

For the cloud step, I'm making it part of the completion inside the core. HandleBackupComplete builds the snapshot, and if NeedsCloudStep says so, StartCloudStep runs the copy on its own TBackgroundJob, FCloudJob. The run stays busy during the copy and shows its progress, with FCloudPercent feeding the tray and starting at -1 before the first report. When the job ends, CloudStepDone on the main thread hands over to FinishBackupComplete. The work writes into the snapshot, so the snapshot lives in a shared_ptr that the main thread reads only once the job has ended. Cancellation is an atomic flag, also shared, that CancelBackup sets while the step runs. TogglePause refuses during the step, because an upload cannot sit idle mid-request without the server dropping it. To stop front ends from leaving the step out, an AppComposition piece will assemble the core with its cloud step and run notification. The CLI then holds a composed app instead of wiring TPostRunCloudCopy and the mail itself. I'm choosing this over fixing each front end in turn, which is what the present code invites, because the same omission can simply happen again.

Shutdown needs care. If the cloud step is still working when ShutDownEngine runs, I set the cancel flag and reset the job, which waits for it. I then call CloudStepDone("") so the run is still completed and recorded with what the step found, before the engine itself is torn down.

For readers, I'm adding a lease. LeaseOutputs takes the output paths and a holdRuns flag, stores them in a map under a fresh id, and returns a TOutputLease object. The object's destructor posts the release to the main thread, guarded by a weak_ptr "alive" token. That way a lease can end on a work thread, or after the core is gone, without touching freed state. A map of leases rather than one boolean lets several readers overlap, and lets OutputLeased answer per path so retention can skip exactly those outputs. RunsHeld is true when any lease holds runs. In that case StartManualBackup refuses with a message and a log line. A due run stays queued instead, and FHeldRunLogged makes sure the line saying it waits is logged only once.

Other code has to change with this. Restore takes a lease that holds runs, covering the history item's output and, when there is a chain plan, every step's output. Mail, PDF export and verification take a non-holding lease on the selected output for as long as their work runs behind the wait window. The new message strings go with the core. The dispatch and retention code will need checking so that they actually consult RunsHeld and OutputLeased.

Tests should pin down several things. A manual start is refused while a restore lease is held, and accepted once the lease is released. A due run waits, is logged once, and starts after release. Retention leaves leased outputs in place. Dropping a lease after the core is destroyed is harmless. Cancelling during the cloud step stops it and records the run as cancelled. Pause does nothing during the step. Shutting down mid-step still completes the run.